Opening the main window takes longer than it should. Part of the delay comes from building the save-backup and restore-backup file dialogs at startup, even though most sessions never open either one. Only pay that cost when someone actually chooses to save or restore a backup. Both dialogs must keep their current behaviour: the .bin default suffix, the same filters, and the same save/open modes.

Right now `BuildControls` loops over `SaveBackupSD` and `RestoreBackupOD` and creates a `QFileDialog` for each. It sets the "bin" default suffix and the "Binary Files (*.bin)" / "All Files (*.*)" filters, then gives each dialog its object name and accept mode, and sets `ExistingFile` on the restore dialog. All of this runs at window construction whether or not a backup menu item is ever used, and a file dialog is slow to build. I'll move the setup into a private helper that takes a save/open flag. It binds a reference to whichever member pointer applies, builds and configures that dialog only if the pointer is null, and returns it. This depends on both members starting out null, which I still need to confirm in the header or constructor. Keeping the members means a second open reuses the same instance, so the dialog probably still remembers the last directory. I'm also setting `AnyFile` explicitly on the save dialog.

`SaveBackupMIClick` and `RestoreMemoryMIClick` have to call the helper instead of touching the members directly. The header needs the declaration. Any other direct use of these members, such as `FormDestroy` or lookups by object name, still needs checking for null, since a dialog may never be created. A test should confirm that neither dialog exists after construction, that the first click creates the right dialog with the right mode, suffix and filters, and that a second call returns the same instance.